A chat's stored message list can be damaged by anything with access to the database file. Today, if even one message is broken or the text is cut short, the reader rejects the whole list. We want to recover every message that can still be read, in order, without ever throwing. A list that reads cleanly should give exactly the same messages as before.

The fuzz target holds the chat store's reader of stored messages to one rule. Its two ways, MsgListReader::read's complete path and the quick readUsual pass, must agree with a reference reader on the messages or on the error. That covers only all-or-nothing reads. I am adding a third way, readReadable, which leaves out each bad element on its own and, where the text stops being JSON, resumes at the next message written the way this store writes them. The fuzzer should check the two properties that the contract promises: readReadable never throws on any input, and when read accepts the text, readReadable returns the very same vector.

The fuzzer already computes `read`, so I call readReadable on every input and compare only when read.messages is set. An exception escaping readReadable is then a crash. The CompleteReader changes rest on one point. Its per-element flag resets at each element, and only the first failure sets _error, so the messages on either side of a bad one are kept. The unit test should check that equality against every case the test table expects to read whole.